Compiling expressions does more work than it needs to for every character, name, number and opcode. It keeps a growing list of every opcode position when only the last one is ever consulted. It rescans names and numbers it has just read, and it branches or searches where a table lookup would do. Writing a compiled block also goes through a temporary byte buffer on each call. Large programs contain many expressions, so this overhead adds up. I want expression compilation to allocate and rescan less, while producing exactly the same code, errors and limits as now.

Right now the parser records the start of every opcode it emits in `opPositions`, a vector kept in `ExpressionState` and cleared for each expression. Every reader of it only uses `back()`, `empty()` or `pop_back()`: `lastOp`, the store path that turns a trailing push into a store, and `rewriteEnd`. So a single position, `lastOpAt`, with `kNoOpcode` meaning "none", holds everything that is actually used, and `emit` no longer pushes onto a vector. The tricky spot is the store path. After it drops the trailing push, the old code fell back to the previous opcode's position. I plan to reset to `kNoOpcode` instead, because the store that is emitted next becomes the last opcode. I still need to check that nothing calls `lastOp` between that truncation and the store being emitted.

`classOf` tests the code against the table size and returns `kClassInvalid` for anything at 128 or above. If I widen `kCharClasses` to 256 entries, the test goes away and the lookup becomes a plain index. Only the first 128 entries start as blank. The upper half keeps its zero value, so I have to confirm that the zero enumerator of `CharClass` is `kClassInvalid`. That is what keeps bytes above 127 invalid, as they are today. `depthChange` turns into a lookup in a `constexpr` table of 64 entries, with the `static_assert` on `kOpTableFieldName` guarding the bound. Any opcode at or past the limit returns 0, which matches the switch's default.

`readName` already walks every character, so it can note a point while scanning, and I can drop the later `find('.')`. This is only equivalent if `kClassPoint` covers exactly `'.'`, which I should check in the table. `readNumber` likewise knows when it has seen a fraction or an exponent, so `numberValue` can take a `whole` flag instead of calling `find_first_not_of`. A literal that begins with a point still clears the flag, because it then takes the fraction branch. The fast path stays limited to at most `kExactDigits` digits, and everything else still goes through strtod. I am renaming the local accumulator to `value` so it does not shadow the new parameter.

The block writer allocates too. `appendExpressionWords` builds a temporary `Bytes`, then copies it through `appendExpressionCode`. I am splitting out the size check and reservation into a private helper. Both entry points can then use it, and the words get written straight into the area low byte first. The "Program too large" error must still be reported only once, and a block that would reach `kDeferredBit` must be refused whole with `kNoOperand`, leaving nothing partly written.

In the constants code there are two smaller cleanups of the same kind. `parseDecimalNumber` compares characters directly instead of building a `string_view` to search. `parseConstant` checks for a leading `&` before calling `parseBaseLiteral`. That keeps the rule that a failed `&` literal is rejected, and saves the base-literal attempt on ordinary decimal text.

Tests should pin down the things that are easy to break. The word writer needs coverage for byte order, for starting exactly at `0x7FFA`, for refusing a block that would pass `0x8000` while a smaller one after it still fits, and for a single error. Beyond that, I want checks that a byte above 127 in an expression is still rejected, that dotted names still produce dotted tokens, and that a whole number and a number with a fraction or exponent give the same values as before. Finally, an assignment followed by `rewriteEnd` should still end with the right opcode.